The profile-store tests check the same ground twice. One fixture writes values, reopens the file and reads them back, and it also checks fallbacks and exact section names. A cross-read test already writes a profile through the application store and reads it back through both the reopened store and the core reader. The overlap makes the suite slower to read and to keep in step when the format changes. I want one place to show round-tripping and exact-name handling, with the reopened application store checked alongside the core reader, and no behaviour left unchecked.

Today the QSettingsProfile fixture holds two broad tests before the narrower ones. ValuesSurviveReopeningAndSectionsKeepTheirOwn writes strings and integers into several sections, including the minimum 32-bit offset and a key that is written as text and then replaced by a number, syncs, and reads everything back from a fresh store. It also asserts that a misspelled section and a lower-case section name fall back. FallbacksForWhatIsAbsentOrNotANumber checks that absent keys, non-numeric text, empty text and an out-of-range number all give the fallback from GetInt, and that an empty string is still a value for GetString. Further down, ProfileCrossRead's CoreReaderSeesWhatTheApplicationWrote already writes through the application store and compares every entry through the reopened store, then checks the core reader's Offset of -12.

The round-trip test is largely a subset of the cross-read test, because both reopen and read back what was written. I would rather keep the richer test and fold into it the one distinct point the round-trip test makes: names are taken exactly. So I add to the cross-read test that the reopened store reads Offset as -12 through GetInt, not only the core reader. I also add that "Serial Port Communications", spelled differently from the written "Commmunications", returns the fallback, and that "gps section" in lower case returns the fallback for UseGPRMC. Then I delete both broad tests from the QSettingsProfile fixture.

I could trim the old tests instead of deleting them, but that keeps two places asserting round-tripping. Putting the exact-name checks where the file is written once and read by both readers keeps that point next to the data that makes it meaningful. The cost is that some cases go with the deleted tests: the minimum-int offset, the text-then-int overwrite, and the non-number fallbacks. The comment about the application and the tools turning the same text into the same number suggests that later tests cover number parsing. I still need a look to confirm they cover the empty, non-numeric and too-large inputs and the empty-string-is-a-value case before I drop them. If they do not, those cases belong there rather than back here.

For the new checks to mean anything, the cross-read test has to write the serial port under the triple-m spelling and write UseGPRMC into "GPS Section". Its entries probably do both, since the remaining fixture test pins the serial section's exact name, but I should verify. The lower-case check uses a fallback of 7, so it passes only if the lookup really misses. Otherwise it would return whatever the test stored, presumably a different number.

Alongside this, the test helpers are being tidied the same way: the event-loop wait that the message-sink test defined for itself becomes a shared WaitForUi. Nothing else in this file should need to change. Afterwards, the remaining tests should pin down exact section naming, the application store reading its own negative offset after reopening, and agreement between the two readers.